If something throws while the program starts, for example while the main window is built or the document loads, the exception escapes main and the process dies with no message. The user should instead get the usual error box, and the process should exit with a failure code. Controls should also carry names for screen readers.

Today Application::notify catches exceptions raised while events are dispatched and shows them through ShowException. Anything thrown in main is not covered: from InstallQtServices, from building TMainForm (which loads the document first), or from anywhere else outside dispatch. I will add a static Application::Run that takes the body as a std::function<int()> and returns its result. It catches std::exception and shows its what(). It catches anything else and shows an empty message, just as ShowException(nullptr) already does. After any exception it returns 1. I prefer this to putting try/catch straight into main, because tests can call it without spinning up a real window. Main will then wrap its existing body in Run. While I am in the constructor, I will also call platform::InstallAccessibleNames once there, so every control gets a screen-reader name.

The test scripts two message boxes. The first is "window broken" with Ok|IconStop, for a runtime_error. The second is an empty message, for a thrown int. Both calls must return 1. A third call whose body returns 7 must pass the 7 through. The test main should also build our Application rather than a bare QApplication. That way the tests run with the same translations, locale and accessible names as the program.